Once a day is chosen in the day filter, there is no way back to the whole log: the list offers only the days found, and "all days" is just the text shown at first, not an entry that can be picked. Choosing "all days" should bring back the whole current file exactly as it was first read. The list of days printed from the command line should still show only real days.

ApplyDayFilter always takes the filtering route. It writes temp.txt from session.currentPath, clears the store, the WOD and HRD chunk decoders, Text3 and both set selectors, and then loads the target file. The day text is matched against the lines. A day of "all days" would match nothing and would probably end in an empty store or a failed load. Combo1 also starts with an empty item list, so the entry cannot be chosen anyway. I am making kAllDays a shared constant, and ComboBox seeds its items with its initial text, so "all days" becomes the first entry. The --days output then has to skip it.

For "all days" I reload `source`, which is session.currentPath, directly with LoadLogFile. I don't write a copy of every line into temp.txt: that would be wasted work, and it would make the loaded path the temp file rather than the user's file. Both routes must leave the view in the same state. They set Label9, clear everything and put HScroll2 and HScroll3 back to 1 with their Label4 and Label7 texts. So I move that block into a local ClearForDay helper rather than copy it.

The LoadCommand guard still runs first, and `source` is taken before anything is cleared. Whether LoadLogFile on the current path resets other state, such as Combo1's items or currentPath, still needs a look. A test should choose a day, then "all days", and check three things: frame, WOD and HRD counts match the first load; Label9 reads "all days"; the set selectors are back at 1. It should also check that --days never prints "all days".